The help text for the longest-segment question writes the searched limit as a hard-coded "100 km". It should state the limit the search actually uses. That way the help stays true if the search bound ever changes, rather than quietly going stale.

Right now kLongestSegmentEnds hard-codes "100 km" in both English and Russian, with a no-break space so the figure stays on one --help line. Describe passes the text through kLongestSegmentEnds.In(language) untouched. The real bound is pages::kLongestSegmentCentimetres, and nothing ties the two together. I'll turn the figure into a {1} placeholder and have Describe fill it in, just as it already fills kLongestSegmentAbout. The value is derived in the command's file as kilometres: the centimetre bound divided by 100'000.

The help speaks in whole kilometres, so I'll add a static_assert that the centimetre bound divides evenly. I'd rather fail at build time than truncate a fraction into a wrong number. The no-break space stays after {1}, and the comment on the Text is updated to say what {1} means. A test should check that the described help text still reads "100\u00A0km" in both languages, assuming the bound is still 100 km; it probably needs a look. It should also check that no literal {1} is left in the output.